The driverless printing tests are hard to read because every short command-line argument and expected value is wrapped in QStringLiteral. A single program run such as "print, file, --printer, name, --copies 3, --wait" spreads over two or three lines, and a list of three expected barcodes needs a line break. The wanted outcome is argument lists and expected lists written as plain string literals, so each run and comparison fits on one readable line. The tests must pass exactly the same arguments and check exactly the same values as before. The other test files should follow the same style.

At present the test builds QStringLists for test::RunEtiqo, for the spool directory's entryList filter, and for the expected barcode codes with every element written as QStringLiteral. The print run in LPrintPrintsEverySerialNumberInOrder wraps across three lines. The expected list of "LP-0001" to "LP-0003" also needs its own continuation. The wrappers add nothing here. The strings are short ASCII, and they are built in test code, not in a hot path. Only the noise matters.

In a braced QStringList each element only has to convert to QString. So plain const char* literals work next to a QString variable like file and a QLatin1String(kLprint) in the same list. This depends on the test build not defining QT_NO_CAST_FROM_ASCII, which I still need to check in the build setup. If that macro were on, none of this would compile. The strings are all ASCII, so an implicit conversion from UTF-8 gives the same QString as the literal did. The arguments passed to the program are unchanged. I'm keeping QStringLiteral where a literal stands alone rather than inside an initializer list. That covers the QRegularExpression pattern, the "page.png" filePath argument and the contains checks, because there the explicit type still helps readability or overload choice. I'm not rewriting those.

The related test files get the same treatment for consistency. That includes the driver matrix test's RunEtiqo calls and expected ETQ codes, the rig's lpoptions and "*.prn" filters, and the print command cases. The rig file also tidies its static directory holder and script path at the same time. I'll keep each list on one line within the formatter's width and let it reflow the ones that were wrapped.

Nothing about behaviour should change, so no new test is needed. The existing tests themselves are the check. They must still compile and must still assert the same exit status 0, the same page width near 400, and the same ordered list of three serial codes. A mistake in a hand-retyped literal would show up as a failing comparison or a rejected argument, so I'll compare each string character for character against what it was.